Every test fixture clears the game's shared globals by hand, and each one keeps its own partial, drifting list. A flag one list forgets leaks from one test into the next. I want one complete reset of shared game state that every fixture relies on, so tests start clean and stay independent.

CommandsTest::SetUp calls GameFixture::SetUp and then zeroes its own set of globals. These are paused, pauseStart, optionsShown, audioAvailable and dialogOpen, plus fileDialogActive. It also sets musicEnabled, soundEnabled and particlesEnabled to 1. The other fixtures repeat the same pattern with different subsets. So which flags a test can inherit from earlier tests depends on which fixture it uses. I am adding game::ResetSharedState and calling it in each fixture's setup instead of growing every list. That puts the defaults in one place, and a new global only needs adding once.

GameFixture::SetUp probably now calls the reset. If so, CommandsTest can drop its block and keep only its music recorder setup. I still need to check that the reset gives the values this test assumed: music, sound and particles enabled, and audio unavailable. Otherwise the command tests change meaning without any error. The InputScript header has also moved under platform/testing, so the include here has to follow it. A good check is that a flag set in one test, such as paused or dialogOpen, reads back at its default in the next test.